Switch statements and short helpers across the window, editor and tab-bar code are laid out inconsistently. Some case labels put several statements on one line. Others spread a single call and its return over three lines. One-line helpers are split across several lines, and template headers differ in spacing. This makes the message handlers harder to scan and produces noisy diffs whenever someone reformats while editing. The goal is one uniform layout applied across these files, so that future edits touch only the lines that matter. Behaviour must not change.

Right now the window's handleMessage and command functions mix layouts with no rule behind them. In command, wcUndo, wcRedo, wcCut and wcPaste each have resetSearch(), a toEditor call and a return crammed onto one line. Next to them, wcCopy holds only a toEditor call and a return. In handleMessage it runs the other way: WM_DESTROY, WM_CLOSE, EN_LINESCHANGED, EN_STATUSCHANGED and DW_PUBLISHHIGHLIGHT each have one call and a return, yet they are stretched across three lines, and even bare returns such as DW_GETNAME and the default branch get their own line. The file-local copyPath helper and detectLanguage are both single statements, but each spans three lines. There is also a stray blank line before the static_assert.

I want one rule everyone can predict. A case whose body is at most one simple statement plus its return or break goes on the case line. Anything longer, or anything containing an if, gets a normal indented block. That same rule decides every case here. WM_CLOSE collapses to closeWindow(); return 0. wcUndo and its siblings expand, because each does two things before returning. Cases that fall through, like EM_CANUNDO into EM_CANREDO, keep the shared label on its own line, and only the last label carries the body. Trivial one-statement functions collapse onto their signature line.

I could simply expand every case into a block. That is the safest way to get consistency. But it would make DW_GETNAME, DW_GETPATH and the long run of EM_ queries in the editor's text handler three times longer for no gain in clarity. Those handlers read like lookup tables, and keeping each entry on one line keeps them scannable. Collapsing everything onto single lines fails the other way. The multi-statement cases and the guarded ones in the editor's key handler, such as kbCtrlV or kbCtrlS, would hide an if and its effect inside one long line. The split rule keeps the advantages of both.

The edge cases are the lines that get long. A collapsed case must still fit the line width, or it stays expanded. The DW_PUBLISHHIGHLIGHT case with its reinterpret_cast is the one I need to check. Braced cases such as WM_SIZE, which declares a local, keep their braces and block form. The same rule must go to the other files that share this style. That means the editor's handleMessage, answerTextMessage, handleEvent and handleKey, and the tab bar's handleMessage. There the template headers become template<class Links> with no space, and an over-long push_back in tabMenu gets wrapped. Anything else in the project with the same mixed layout probably needs the same pass, which I still have to look for.

None of this may change behaviour. I need to be careful that reflowing a case never moves a statement across a label, never loses a return so that control falls through, and never changes which statements an if guards. That risk is highest in the key handler, where kbCtrlA's three statements and the guarded shortcuts get reflowed.

For testing, the code should build exactly as before, and the existing behaviour tests should pass unchanged. The things worth pinning down are that the undo, redo, cut and paste commands still reset search state before reaching the editor, that WM_CLOSE still closes the window, and that messages at or above 1024 still forward to the editor. Running the formatter again over these files should produce no further changes, which shows the layout is stable.